The channel list window and the server list dialog carry public getters whose only job is to let tests reach their child widgets. We want to drop those accessors and let tests find each control by name instead, so the class interfaces stop growing test-only methods.

Right now ChannelListWindow exposes Frame(), List1(), Label1(), Command1() and Heading(column), and ServerListDialog exposes a similar set. Most children already get object names in their constructors, such as List1, Label1 and Command1. The group box m_frame has no name, though, and neither do the three heading labels. So findChild by name cannot reach them, and removing the getters would strand the tests. I could keep a single getter for the heading labels, but naming every child is consistent with the rest of the form. It also keeps the header free of test hooks.

I name m_frame "Frame" in both classes. Each heading gets "Heading0", "Heading1" or "Heading2" from its column index. The names must be unique within the window, or findChild may return the wrong widget. The tests should look up each control by name and check the texts and heading order they checked before.